When an account is initialised and no data files exist, the settings code is cleared, but the session keeps the previous current code and the chart keeps its old period, such as 5-minute. It should behave like any reset: the empty code becomes current and the chart returns to the base period.

In TrainingSession::InitialiseAccount the code comes from PickRandomCode(). The check `!settings_.code.empty() && is_regular_file(DataFilePath())` short-circuits when there is no code, so DataFilePath() never runs. Judging by the expected behaviour, DataFilePath() is probably what makes the code current and moves the chart to the base period. Skipping it leaves CurCode() and chart().ZhouQi() at their old values. I could reset those two by hand in the empty-code branch, but that would repeat what DataFilePath() already does. Instead I'll compute the path once, before the condition, on every path.

Because the path is now computed even for an empty code, I'll switch to the std::error_code overload of is_regular_file so that a filesystem error makes the check false instead of throwing. That needs the system_error include. The existing test covers the no-data case. I'll extend it: first set code "OLD", call DataFilePath(), and switch the chart to wsMin5. After InitialiseAccount, it should assert that CurCode() is empty and ZhouQi() is wsmin1, alongside the existing message, empty-data and active checks.